The ridge row summation does more work than it needs to. Every cell of a window row is summed over the same number of 64-byte blocks, the row's single block count. A cell whose filter is narrower than the widest one still multiplies through blocks that hold only zero weights. I would like each cell to cost only what its own filter needs. The cell sums and the row's low/high range must stay exactly as they are now. This loop runs for every window row of every pass, so the wasted blocks add up.

Today `sum_row_with` switches on `job.blocks` and hands a constant count to `sum_row_blocks`. Counts 4 to 10 each get their own instantiation and the default passes the runtime value. Every non-wide, unmasked cell then calls `dot` with that one count. The same loop also folds each `out[j]` into `low`/`high`, masked and wide cells included. The uniform count is the cause: narrow filters are padded out to the row's count and read against zeros. The per-filter count is already in `PackedFilter` as `f.blocks`, so each cell can pass `int(f.blocks)` itself.

Once the count varies per cell, the switch on `job.blocks` no longer makes sense, and `sum_row_blocks` collapses into `sum_row_with`. I give up the compile-time unrolling. I expect the loop branch inside `dot` to predict well anyway, because neighbouring cells mostly use filters of the same side. I also move the min/max into a loop of its own after the sums. Keeping it in the sum loop makes each cell's compare depend on the previous cell's result. That chain gets in the way once the cells no longer run in lockstep. The separate pass reads `out` from `first` to `last` exactly as before, so masked and wide cells, whose `out[j]` is left untouched, still count toward the range. An empty row (`first > last`) still returns `INT32_MAX`/`INT32_MIN`.

Other users of `job.blocks` still need a look: it may now only matter for strip sizing elsewhere. The kernels built on `sum_row_with` all pass through the new count unchanged. The AVX-512 VNNI kernel is reworked separately to take cells four at a time, with its own reductions, and it should agree with this generic path. Tests should pin down several things. Rows that mix filters of different block counts should give the same `out` values as a straightforward reference. Masked and wide cells should keep their prior values and still bound the range. The returned low/high should equal the min and max over `first..last`.